When an import finishes, the completion alert names the source with its file extension still attached. A user sees "Imported 2 waypoints and 0 tracks from Huts.bin." or "… from Track.GPX.", which reads like a file path and not like the name of what was brought in. Other parts of the import already name things after the file without its extension, for example a new waypoint group "run Waypoints". The alert should match: it should say "from Huts.", "from run." and "from Track." for every format, whether the file arrives on its own or from inside a zip.

Today the completion alert after an import is built from the file's full last path component. The binary archive tests expect "Imported 0 waypoints, 1 tracks and 1 overlays from Col du Galibier.bin.", and the dispatch tests expect "from Track.GPX." and "from walk.gpx.". The same import path names new objects from the bare stem: the waypoints that come back with a track go into a group named "run Waypoints", not "run.bin Waypoints". So the alert is the odd one out. It probably takes the filename where the group naming takes the stem.

The fix belongs where the shared message is put together, not in each format's importer. The same sentence shape shows up for the binary archive, GPX and zip-contained files, so one formatter probably builds it for all of them. Stripping the extension there fixes every format at once. If I patched each importer, I would risk one format, likely KML/KMZ or NMEA, still showing its suffix. I need to check how the source name reaches that formatter. If some callers pass a display name that has already been derived, I must not strip twice. A name like "Col du Galibier" has spaces and no dot of its own, but a name such as "v1.2 route.gpx" should lose only the final extension. A stem-style operation that drops only the last suffix gives that. Case does not matter: "Track.GPX" becomes "Track", as the dispatch test now expects.

For the KMZ case, each document is already imported "under the KMZ name", according to a test title. I should check that its alert also uses the stem of the KMZ and not an inner document name. Files inside a zip get their own alert each, so "walk.gpx" from a bundle should read "walk".

The tests pin down the exact text for each case. The binary archive tests cover a track with an overlay, a waypoint group, a track with waypoints as the watch sends it, and the repeated-identity cases "huts" and "lake". The dispatch tests cover a GPX with an uppercase extension and a GPX pulled from a zip. The wording of the counts stays exactly as it was, including the singular "1 waypoint" next to the plural "1 tracks". Only the trailing name changes, so I update the expected strings and nothing else in these assertions. The entity and cloud expectations around them are untouched.

In the elevation-completion tests, the fixture now imports through the dispatcher, so any alert assertions added there will see the stem-only form too. I will keep their expected strings consistent with that.